When I import an animation from an FBX file into a model imported from that same file, the resulting keyframe moves the parts by the wrong lengths, and sometimes along the wrong axes. FBX states its unit and axes separately from the root node, and the animation import ignores them. The model import already honours them, so the two disagree. Keyframes from such files should move the model by the same lengths and in the same directions as the model import produced.

Separately, a saved imported keyframe should record only the file's name, not its full path.

Today `Build` starts its placement from a `top` transform that is only the user's uniform scale, `options.read.scale`, on the diagonal. It then samples the matched nodes beneath it using the existing `axes` matrix. That is correct when the reader has folded the file's unit and axis convention into the root node. FBX keeps these apart, though. The model import applies them above the root, but the animation path never sees them. So translations in such a file come out in the file's own unit and its own up-axis, while the model they drive was converted. That gives a keyframe that is too large or small, or turned.

The scene reader now returns a `FileFrame` next to the scene. It carries `rootIsFrame`, `toMetres` and `axes`. I will pass `read->frame` into `Build` from both `ImportAnimation` and `ImportAnimationFromMemory`. When `rootIsFrame` is false, `top.m` becomes s times `toMetres` times the frame's axes, and the working `axes` is premultiplied by the frame's axes so later steps see the turned basis. I prefer doing it here, at the top of the placement, over rewriting the scene's root node. That mirrors where the model import applies the frame, so the two paths stay the same by construction. It also leaves the scene as the reader produced it.

Edge cases: when `rootIsFrame` is true nothing changes, because `top` stays the plain scale and `axes` is left alone. A frame with identity axes and a `toMetres` of 1 also reduces to the old result. The order of the product, frame axes on the left, has to match the model import. Otherwise rotated files would still disagree even though the scale is right. That needs a look against the model side.

In `WriteImportedKeyframe`, the last argument to `FormatKey` is currently `path.string()`. It probably ends up in the written key text, so it embeds the user's whole directory. I will pass `path.filename().string()` instead.

Tests should pin several cases. An FBX with a non-metre unit and a Z-up or otherwise non-default axis convention should produce keyframe offsets equal to the displacements of the same nodes in the model imported from it. A glTF file, where the root already is the frame, should give the same result as before. A written keyframe should contain the file name and no directory.